After an operation on the active image window's pixels, such as Custom or Quick equalization, the view is often redrawn all black, all white or one flat grey, because it keeps its old levels. The result should be visible whenever the observer has asked for automatic contrast/intensity, or whenever the old levels would hide the image's structure.

Today ProcessingTarget::Refresh recomputes levels for the active image only when the operation itself sets options.autoLevels. Every other operation re-renders with whatever DisplayOffset and Gain the window already had. Those levels were fitted to the pixels before the operation, and equalization moves the pixels far enough that the old offset and gain can map them all into a single grey step. The observer's ICAutoSet setting is ignored on this path.

I will widen the condition so MainF->ShowComputedLevels runs when autoLevels is set, when CurrentSettings().ICAutoSet is on, or when LevelsHideStructure reports that the current levels flatten an image that has structure. That last check is a fallback for observers who keep their own levels. Recomputing on every refresh would throw away levels they chose, so I only override when the view would otherwise be useless. A frame that really is flat should keep its levels, and LevelsHideStructure should already treat that case as having no structure. The sky model view gets the same condition, while script DISPLAY gets automatic levels when asked and otherwise the observer's bias and intensity. A test should check that a star frame, after Custom (default curve) and after Quick equalization, still renders with many distinct greys.